In the GL draw test that checks waiting small draws reach GL before anything reads, clears, counts or changes what they use, the "copied out" case can pass for the wrong reason. Making a raster also sends waiting draws, and the case makes its target raster after the draws are queued. So it never really checks that copying the camera raster out flushes them. The case should fail if copying out stops sending what waits.

Right now the "copied out" lambda calls RwRasterCreate for a 320×240 camera-texture raster, then pushes its context, calls RwRasterRenderScaled from cam.raster, pops, reads the copy and destroys it. Making a raster also sends waiting draws to GL. By the time RwRasterRenderScaled runs, nothing is waiting, and the red pixel shows up whatever the copy path does. The other cases ("read back", "cleared", "its texture refilled" and the rest) act straight on queued work, so only this one is hollow.

My fix is to make the copy raster once, near the top of the test, before the update that leaves draws waiting. I'll add a short comment saying why it has to be made early, because a later reader would naturally move it back into the lambda. Making a fresh raster before each case inside the loop is the other option, but it costs more and gains nothing here. Only this one case uses the raster, and the lambda already captures by reference. The lambda then only pushes the context, renders scaled, pops and reads. The destroy moves to the cleanup after the loop, next to the image destroys and before DestroyMesh, so nothing creates or frees a raster while draws are queued. The expected kRedPixel stays the same. The case now holds only if RwRasterRenderScaled itself sends the waiting draws, and that is the behaviour it should pin down.